Pixel blocks are allocated two different ways: below 32 MB through calloc, from 32 MB on through their own anonymous memory mapping with huge-page advice. That gives big pictures a second, platform-specific allocation and release path. All pixel blocks, whatever their size, should come from one ordinary zeroed allocation and be freed the same way.

Right now `PixelBlock::Allocate` computes the block size (a 40-byte header, the palette and the pixels, with pixels capped by `kMaxBlockBytes`) and calls `AllocateZeroed`. That helper compares the size with `kMappedBlockBytes`, which is 32 MiB. Smaller blocks get calloc with a free deleter. Larger ones get an mmap of private anonymous memory, a best-effort `madvise(MADV_HUGEPAGE)`, and a deleter that captures the length so it can munmap. This is the only reason the file includes `sys/mman.h`. The huge-page benefit depends on the kernel setting, and the comment admits the advice is ignored where huge pages are off. I could keep the helper and guard it per platform, but that still leaves two release paths to get right. So I fold everything into a single calloc and pass a free-based deleter straight to `Adopt`. I also drop the helper, the threshold constant and the include.

Behaviour should hold. calloc still returns zeroed memory at any size, and a null result still yields an empty block. The `Deleter` type is still what `Adopt` takes. The `AllocateZeroed` helper sits in an anonymous namespace, so removing it probably touches no other file. The large-picture test in this suite exists only to exercise the mapped path: a fresh and a reused 4000×3000 picture must start blank and keep pixels written at both ends. With one allocation path it no longer covers anything distinct, so I remove it. The remaining blank-picture tests still pin down that new blocks start zeroed.